When a termination request (a signal such as SIGTERM) arrives while a GTK alert is up, nothing answers it. The dialog stays on screen, and the program has to be killed outright. A terminal alert has the same problem while it waits for a typed answer. What I want is for a termination request during a GTK alert to close the dialog exactly as the window's close control would. The alert should then return its usual close response, so the program can wind down in an orderly way instead of hanging.

Right now runAlert builds the dialog and blocks in gtk_dialog_run until the user responds. Nothing in that loop watches for a termination request. The process-wide termination handling probably sets up a descriptor that becomes readable when a request arrives, and terminationWakeDescriptor exposes it. Nothing hooks that descriptor into GTK's loop, though, so a request that comes mid-alert goes unanswered. The terminal path has the same gap and gets its own fix: it reads standard input directly, alongside the same descriptor.

The obvious GLib route is g_unix_signal_add. I'm avoiding it because GLib restores the signal's default action once its last source is removed, in unref_unix_signal_handler_unlocked. A second signal after the alert would then kill the process in the middle of something like a trash removal. So instead I watch the wake descriptor with g_unix_fd_add on G_IO_IN. The callback sends GTK_RESPONSE_DELETE_EVENT to the dialog. The descriptor stays readable, so the callback has to return G_SOURCE_REMOVE, or it would fire on every loop iteration.

The callback needs the dialog and also has to record that its source is gone. A small struct on runAlert's stack holds both, and the callback zeroes the source id. After gtk_dialog_run returns, I remove the source only when the id is still nonzero, so a source that already removed itself is never removed twice. If the descriptor is negative, no watch is set up at all.

A test should start the driver on a display, send a signal while the dialog is showing, and expect a normal exit with the close answer. It should do the same at the terminal prompt with standard input left open, so that only the signal can have ended the wait.